When the line reader is pointed at a directory, it does not fail at open time on some systems. fopen succeeds, isOpen reports true, and the problem only shows up later as a read error. A directory should be reported as a file that could not be opened, just like a missing or unreadable file.

The LineReader constructor calls fopen with "rb" on the path and sizes the buffer only when that returns non-null. isOpen simply checks file_ against nullptr. On some platforms fopen accepts a directory, so the reader looks open, and the failure only appears on the first read. Callers then report a read failure when the real problem is that the path cannot be opened as a text file at all. I want the directory case to land in the same "not open" state as a missing or unpermitted path. I will check with std::filesystem::is_directory before calling fopen and return early, which leaves file_ null and the buffer empty. I use the error_code overload so that a missing path or a stat failure does not throw. It just falls through to fopen, which reports those cases the way it already does.

I am not switching to detecting the failure after the first read. That would keep the confusing "opened, then failed" sequence and would depend on platform-specific errno values. There is a small window between the check and the open, but the worst outcome is the old behaviour. I will update the comment on isOpen to list a directory among the reasons it returns false. It is probably worth checking whether callers word their "could not open" message in a way that still fits a directory. A test should construct a LineReader on a temporary directory and assert that isOpen is false. It should also confirm that a regular file still opens and that a missing path is still not open.